The comments describing the benchmark file shapes do not match reality. The arithmetic on how many enum pairs survive the 1023-character rule cut is off. The usual printer file is described with the wrong number of items per class. The hidden classes' item count is not mentioned at all. Anyone sizing or comparing benchmark runs from these comments gets wrong figures, so they should be corrected.

The header documents FileShape and the two preset shapes, and several statements are inaccurate. One is the compactRules note, which says values 0..255 with one-letter texts would be cut to 181 pairs. I recount it. Values 0..9 take four characters a pair, 40 in all. Values 10..99 take five each, 450. That is 490 characters for the first 100 pairs. The remaining 533 of the 1023 characters hold 88 six-character pairs. The 5 characters left over still fit "188=A" without its trailing space, so 189 pairs are read. I keep the 1425 total, which checks out: 40 + 450 + 936, minus the final space.

The UsualPrinterFile comment says 5 classes of 8 items. I believe the shape uses 12, but I still need to confirm that against its definition before editing. The hiddenSections comment also leaves out that hidden classes carry an eighth as many items. That matters when relating file size to read counts. I want to confirm it in whatever builds the file and adjust the comment wording to suit.

This is documentation only, so no behaviour changes. What would pin it down is a test that loads the non-compact 256-option rule and asserts 189 parsed pairs. The same test can check UsualPrinterFile's itemsPerSection against the comment.